The readers for several image and height-map formats each spell out their refusal particulars on their own, such as "8 x 3" for a size or "1,024 of 1,088 bytes" for a short file. Some define a private helper and some write the text inline. The wording should come from one shared place, so that every reader words these particulars the same way and a future change to the wording only has to be made once.

In the BMP reader, a file-local Size(int64_t, int64_t) builds "width x height" for BmpImageUnsupported and BmpImageNoPicture refusals. The PCX reader has its own Size taking int32_t. The MDR reader has BytesOf. The TGA, STM and MAT readers write the same "x" and "of ... bytes" strings inline. They all produce identical text, but each is its own copy, so they could drift apart.

My plan is to put two inline helpers next to SurfaceAcceptsSize in the shared header. BytesText(uint64_t have, uint64_t need) gives the grouped byte counts, and SizeText(int64_t width, int64_t height) gives the plain size. I want SizeText to take int64_t rather than int32_t because the BMP reader passes h.Width and rows, and rows is an int64_t from h.Rows(). A narrower parameter would truncate exactly the oversized values the refusal is there to report. The int32_t callers widen without loss. I'm removing the local Size and BytesOf rather than keeping them as wrappers, because a file-local Size alongside SizeText would invite the duplication back. In this file, the three Size calls become SizeText. The GreyIndex code and the writing path stay untouched.

The output must not change, so existing reason strings should still compare equal. A test ought to fix the BMP unsupported message, for example "N bits, compression C, W x H". It should also cover a row count beyond int32_t reaching BmpImageNoPicture intact, and a truncated TGA, MAT or MDR file producing the same grouped "of ... bytes" text as before.